Jumping back or ahead with the jump keys leaves the 3D scenes in the wrong state. They are not moved to the new time, so a region or sweep can end up started twice or out of step with the music. After a jump, the scenes should look exactly as they would if the show had run normally to that point, the same as they do for a start time.

Right now kJumpBackKey and kJumpAheadKey call SeekTo(position ∓ jump, false). SeekTo puts the show where a run from the start would have it, but with advanceScenes false it leaves the 3D scenes where they stand. Passing true is not enough. The scenes cannot run backwards, so a jump back cannot undo them. Running them on from their current state would replay the events before the new time on top of what already happened, so a region or a sweep would start twice. The only correct state comes from a fresh engine that then runs unseen to the target time. That is what the start time already does.

The reload path in DemoEngine::ReloadScript already restarts the engine with vekKill, vekInitFrameWork, vekParseXMLScript and vekPreCacheAll. I'll pull that sequence out into its own public DemoEngine method so the frame loop can call it. Then a small FrameLoop helper can restart the scenes and call SeekTo with advanceScenes true, and I'll declare it in the header. Restarting costs a re-parse and a re-precache on every jump, which is acceptable for a key press. I still need to check whether the restart disturbs the music or the 2D state; the reload comment says it leaves the music alone. A test should pin down that a jump back lands in the same scene state as a clean run to the same time.